avisplit and the parts check each walk an AVI's headers their own way, so they can disagree about where a movie's data, indexes and stream headers lie. I want one walk, matching FFmpeg's AVI reader, used by both. Headers nesting lists absurdly deep should be refused rather than followed.

Today this shared header gives avisplit its failure line, FFmpeg's error text, and little-endian field reading and writing over media/avi. The walk of the headers lives in avisplit's own Riff code, apart from media/avi's Layout, which the parts check reads movies by. The two walks can drift, and then a part avisplit writes is judged by a different reading of the headers than the one it was cut by. media/avi's Layout now also carries each stream's strh and strf positions and how deep the lists nest. So I make avisplit use it directly: MovieLayout becomes an alias of media::avi::Layout, and movieLayout(f) calls media::avi::layout(f). That is better than extending Riff to match, which would keep two copies.

Because the walk enters every list whatever size it claims, a file could nest lists by the thousand. Real AVIs go three deep (the form, hdrl, strl). I set kDeepestList at 16 for main to compare against Layout's deepest and refuse anything past it. main, its comment naming the files, and probably the Riff code all still need a look. Tests should cover odd sound chunk sizes, sound stored by the byte, and a header nested past the limit.